Passing a whole text through the plug-in host for encryption or decryption costs several full copies of it. Each argument is copied into a separate host string. Each result the plug-in builds is copied once into host storage and again when the caller reads it out. With texts that may be hundreds of megabytes, the process's peak memory becomes a large multiple of the text. Arguments and results should cross the host without these extra copies. Results that the caller never collects should still be wiped when the call ends. Callers should see the same strings as before.

Right now a PluginStringData holds either a std::string it owns or a lent QByteArray it shares. make() copies the caller's QByteArray into a std::string. Only lend() shares the caller's bytes, and only the demime calls use it, for received messages. When the plug-in builds a result, the host copies the plug-in's bytes into a std::string. Then PluginCallStrings::bytes() copies that again into a fresh QByteArray for the caller. So a whole-text RBCrypterMem4 holds the input twice and the output twice at its peak, before the plug-in's own buffers are counted. The destructor wipes every owned std::string, arguments included.

I want one storage type, a QByteArray, for both cases. That lets an argument share the caller's implicitly shared bytes, and lets a result be moved out instead of copied. make() then does what lend() did: it shares the caller's array, turning a null array into "" so cString still gets a NUL-terminated buffer. lend() has no reason to exist, so the demime callers switch to make(). bytes() is replaced by take(), which exchanges the stored array for an empty one and hands it to the caller. A built result is copied exactly once, from the plug-in's memory into a new uninitialized QByteArray. Since a whole text may be huge, I advise huge pages on that buffer before the memcpy, so the pages are backed that way as they are first written. I skip the memcpy when the length is zero, because the source pointer may then be null.

Wiping needs care. Calling data() on a shared QByteArray detaches it. Wiping a shared argument would therefore copy the whole text just to zero the copy, and would leave the caller's bytes untouched anyway. So each string records whether the plug-in built it. Nobody else holds a built string, so data() on it does not detach. The destructor wipes only built strings that are still non-empty. A taken result is empty after the exchange and is skipped; it now belongs to the caller. An argument is the caller's own array, so the host keeps nothing of it after the call. The header comment has to say this instead of promising that arguments are wiped.

Other things have to change with it. The header drops <string> and declares take() and adopt(QByteArray, bool). Every caller of bytes() moves to take(). RBSha1 passes its in-out result through make() and may get that same handle back, so take() on an argument must also work; it returns the shared array. The benchmark should drive the client's host through a text tool and report peak memory as a multiple of the text.

Tests should pin down several things. take() returns the built bytes exactly and leaves the string empty, so a second take() gives an empty array. make() of a null array reads as "". A zero-length build works. The peak memory of a whole-text encryption should stay near a small multiple of the input, which the benchmark probably measures best.